The stock figures for goods on order and allocated to sale orders (the OnOrder, OnOrder2 and pAllocated views) are slow where it counts. Reading them for a single product, as the product card and editors do, should touch only that product's order lines. Reading them for every product, as the product list does, should stay reasonable. Today both engines get the same SQL, and it suits neither planner well, PostgreSQL least of all. The figures themselves must not change: each line's open quantity is what was ordered less what was received or invoiced against it, never below zero.

Today openPerProduct writes one SELECT for both engines. It groups the order lines by product, and for each line it looks up what was already taken through a correlated subquery into the per-line intermediate view: OnOrdered1 for receipts, pAllocated1 for invoices. The difference goes through a CASE that names it twice, so the subquery is written twice per open figure, and the open figure appears in both the quantity sum and the value sum. SQLite only differs by having withBuiltInRound applied in createStatement. OnOrder, OnOrder2 and pAllocated therefore depend on the intermediate views.

The two planners want different shapes. On PostgreSQL, a per-line subplan into a grouped view is a poor fit for a reader of every product. A LEFT JOIN from each line to the base taken table, grouped per line and then per product, gives grouped joins for the full list, and the planner can push a condition on ProductKey down through both groupings to the lines' product index. SQLite will push such a condition into only one grouping, so the nested-grouping form would lose the keyed read there. For SQLite I keep a single grouping per product and read what was taken per line with a correlated sum on the base table, which its index serves. I write the clamp as max(0, …), so the subquery is named once per figure instead of twice as with CASE. I considered keeping one shared SQL with a compromise shape, but that is exactly what is slow now, so the definition needs an optional engine-specific SELECT.

So ViewDefinition gains a sqliteSelect that stays empty where select serves both engines. openPerProduct returns both strings, and the add lambda in buildViews passes the second one through. createStatement returns the plain select for PostgreSQL, and for SQLite it uses sqliteSelect when set, otherwise select, still passed through withBuiltInRound. Both shapes read ReceiverDetail or InvoiceDetail directly, so the three views no longer depend on OnOrdered1 or pAllocated1. Their dependsOn lists become empty, while the intermediate views stay defined for whatever else reads them. The signature now takes the taken table, its key and its quantity column instead of a view name.

Edge cases need care. A line with nothing received or invoiced gets a NULL sum from the LEFT JOIN or the subquery, and COALESCE turns it into 0. A NULL ordered quantity counts as 0 as well. Over-receipt clamps to 0 in both shapes. On PostgreSQL the per-line GROUP BY must list every column it carries: the line key, ProductKey, UnitPrice, Quantity, and Description for OnOrder. Otherwise the query is rejected. The outer grouping adds Description only when byDescription is set. pAllocated keeps its key pairing: InvoiceDetail.OrdDetKey matched against the OrderDetail key column InvDetKey.

The view-ordering test has to check sqliteSelect too. Every dependency must be named in it, and no undeclared view of ours may appear in either select. Its dependents assertion on OnOrdered1 no longer holds, so it should check another view with known dependents, such as PaymentDetailO feeding OrderSale and SOrderReport. Beyond that, a test should show that both engines give the same totals on lines with no receipts, partial receipts and over-receipts, for both the quantity and Sum_OnOrder.

Timing belongs in the views benchmark, not the unit tests. Each per-product read through the facade should stay within the 3x ratio of a hand-written keyed query, as should the full-list aggregate on SQLite and PostgreSQL.